A call from a thread that may not make graphics calls is refused deep inside the library, often more than once. Work may already be done before the refusal, and it can log several lines for one call. Such a call should be refused once, at the public call it made, before any state changes.

Today LockDrawTarget, UnlockDrawTarget and CopyTargetRectToGraph each start with GraphicsThreadCheck. Every Gfx_ dispatcher and ModelBackend forwarder also runs that check, so a refused thread can meet it at several layers. Some state may change before one of the inner layers finally refuses. I am moving the check to the public entry points: font setup, present, screen mode, soft images, physics release, and the mask calls. The dispatchers and forwarders will then only forward. These three draw-target helpers are probably interior steps reached from public calls that already check, so a second check here is redundant and can add an extra log line. I still need to go through each caller to make sure it checks on entry. If one does not, removing the check here lets a wrong thread lock or copy, or clear GraphicsState.lockFlag in UnlockDrawTarget.

A test should call public entry points from a non-graphics thread. It should check that each returns -1 and logs once, and that the draw settings, lockFlag and recorded back-end calls are left untouched. On the graphics thread, lock, unlock and copy should behave as before.